Opening a connection settings document with a slightly odd value shows the "document doesn't match" warning, even though nothing is really missing. A max idle time of "thirty", a port number left empty, or a server entry whose protocol we don't know all count as damage today. Numbers should read the way they do elsewhere: a text that is not a number reads as 0, a number stops at the first other character, and a negative value in an unsigned field reads as 0. List entries should quietly take their defaults. A missing element should still be reported.

Today ConnectionSettings::Exchange reads the kov:MaxIdleTime text with ParseWholeInt and the reference port with ExchangeWholeIntElement. Both are strict: "thirty" fails the parse, so the load reports a mismatch. ClientParameters::Exchange goes further. When the kov:TransportProtocol attribute is present, a text outside kTransportProtocolTexts makes the entry return false. MultipleConnectionParameters then folds the ExchangeList result into bAll, so one odd server entry in the list marks the whole document as mismatched. The connection page test even records this: "thirty" gives a false load, and so does "QUIC".

The cause is that the strict parsers are used to decide damage, when the only real damage is structure the dialog cannot find. A field whose text isn't a clean number is still there and can still be shown, as 0. So I want integer reads to go through the node's own lenient readers. maxIdle.GetTextInt replaces ParseWholeInt, and ExchangeIntElement replaces ExchangeWholeIntElement for the port. Unsigned fields such as the sleep minutes take the same lenient path. I could instead loosen ParseWholeInt itself. But its strictness is what its own tests in the network types suite pin down, and that suite is being reworked anyway. Switching the callers is the smaller and clearer move. While I'm here, ServerNameFor can build its number with DecimalText from support/TextNumbers.h instead of going through std::to_string and a char-by-char widening.

For list entries I want one rule: an entry never fails the read. In ClientParameters::Exchange the store and load branches merge into a single ExchangeEnumAttribute call with bStore. On store, a value outside the table is not written. On load, a text outside the table leaves the default in place. The function returns true either way. MultipleConnectionParameters stops adding the ExchangeList result to bAll and calls ExchangeList and MarkEraseChildren even when the container is null, on the reading that a missing container is an empty list. I need to confirm that ExchangeList and MarkEraseChildren really accept a null NodeRef. In the same way, GetTextInt and SetTextInt on a null maxIdle probably return false. That keeps a missing kov:MaxIdleTime reported, which replaces the explicit else branch.

The edge cases need care. " 90min" should read as 90, so leading blanks are skipped and the number ends at the "m". An empty element such as kov:PortNumber written as a self-closing tag reads as 0 without a mismatch. Removing the kov:PortNumber element outright must still fail, and so must removing kov:SleepManagementAction. Minutes of "-5" is below the unsigned range and must read as 0, not a wrapped huge value. With 0 minutes the sleep unit combo should land on its first entry. The section-level enums are different from list entries: an unknown kov:NetworkInterfaceType in the network layer should still count as a mismatch, while the rest of that section still loads.

Other places follow the same rule and need matching updates. The port forwarding page should load an unknown protocol as "Any", an empty port as 0 and a host name in an address column as it is, all without a mismatch. Static network configurations with unshowable addresses should load as text. The network types tests lose their ParseWholeInt, ParseWholeUInt and address-text checks and gain these list cases.

In the connection page test I'll drop the "thirty" and "QUIC" false-load expectations and add a missing-PortNumber case to the damaged set. A new test then loads one document with several soft problems at once: an empty max idle text, an empty port, " 90min" as the minutes, QUIC as a protocol, and an entry stripped of Enable and Secure. It asserts the load succeeds, pins the resulting values, and checks that the list size stays at three. A second load with "thirty" and "-5" checks the zero results and the sleep unit selection.